After a run with objects at risk, the result map shows the source shares, but the objects themselves are hard to pick out. Their values, including the intensity figures, are only in objects.csv. A user who wants to know which object is hit hardest has to open the file somewhere else and then search the map for it by eye.

The result view should draw the objects over the map. It should also list them in a table with the same columns as objects.csv. The table should sort by real numeric value, and choosing a row should bring that object into view on the map. Runs without objects at risk should look as they do today.

Today resultMapPanel::showResult takes only the run's grids, the output folder and an optional runReportContent. The panel holds the map view, legend, colouring choice, histograms and a status line, and nothing about objects at risk. The run already writes objects.csv, and runProducts is gaining an optional objectIntensityTable. The data exists, but the window never receives it. So I will carry a completed run's rows of objects.csv in runOutcome as an objectsTable and pass them into showResult as a new argument. It defaults to an empty table, so existing callers keep compiling, and an empty table means there is no table to show.

For the view I will use a QTableView over a small objectsTableModel, behind a QSortFilterProxyModel. I considered a QTableWidget filled with strings, but string sorting would order numbers by their text. The model will expose a separate sortRole that the proxy sorts on, so energies and probabilities sort as numbers while display text stays as in the CSV. Sorting starts at column -1 so the rows keep objects.csv's order until a header is clicked. The view is hidden by default. When rows arrive, I size its height to at most five rows and leave room for a sideways scroll bar. The panel exposes the view through objectsView() and has a private showObject member function.

Clicking a row calls showObject, which zooms the map onto that object's shape in the overlay. Arrow-key navigation should follow too, so I will connect currentRowChanged, but only act while the table has focus. That way a programmatic current-row change from resetting the model does not move the map. Proxy indices have to be mapped back to the source row before I look up the shape. markAsPrevious also needs a documented way to clear the mark, which will be an empty note, so that a refused second run leaves the shown map unmarked.

The dialog test should check these things. The overlay labels match the objects. The table is visible with three rows and an "Energy P95 (kJ)" last header. A descending sort by the largest-energy column is numerically monotonic. Clicking "House" zooms in past the fitted zoom and centres on that shape's bounds. After a second run is refused with an error, the map's note is empty.